The step-load benchmark still assumes the old way of opening a step: that the new step is read into a spare set of arrays and then swapped with the one on show. Loading now checks the file first and then reads straight into the arrays of the step on show. The benchmark is out of step with that. Its help text for `--first-open` says reopens go into "the step before". `BM_StepLoad` warms up with two loads so that "each" set of arrays has its room. The benchmark's text and warm-up should describe and measure the loader as it works now, so its timings mean what they claim.

`BM_StepLoad` opens the step file twice before timing starts. The comment explains why: the step on show and the spare hand their arrays back and forth, so only after two loads has each of them grown to full size. That matched a loader that read into scratch arrays and swapped them with the output at the end. The loader now runs a pass over the open file first, checking the stored numbers in file order at the same records as the file module. Only after that does it read every block into `s`. The program's own comment now says nothing of the loaded step changes until the new one has been "checked whole", not "read whole".

With that order, `step` is the only destination, and `buffers` probably just keeps the chunk buffer and similar things between reads. One warm load already brings `step`'s arrays to their size. A second warm load only wastes setup time, and the comment now describes a swap that may no longer happen. I'm changing the warm-up to a single load and rewriting the comment to say the step's arrays have their room after it. I'll keep the loop form with a count of 1 rather than a bare call, so the warm-up count stays easy to change if the buffering changes again. The abort on a failed load stays as it is.

The header text for `--first-open` needs the same fix. Today it says the k extra opens go "into the arrays of the step before". They go into the arrays of the step on show, the same `step` object reused. The printed JSON line keeps its fields: `load_ms`, the three peak sizes, `elements` and `faces`. Only the wrapping of the `printf` call and of the `--first-open` branch in `main` changes, to fit the line width used elsewhere. Anything that parses that output should see no difference.

While I'm in this file, I'm turning `block_name` from a switch with a `default` into a small table of block and name pairs, searched in order. Any block that isn't listed falls through to "other", just as the default branch did. That covers blocks such as `contact_count`. It also means listing a subset of the enum no longer has to live next to a switch that some compilers or lint settings flag for incomplete enum coverage. That is probably the main benefit. It needs `<utility>` for `std::pair`. A linear search over nineteen entries costs nothing in a reporting helper that runs outside the timed loop.

The edge cases are small. The names must stay exactly as before, because the per-block report columns are keyed by them. That includes "coordinates" for `node_coordinates` and "objects" for `element_objects`, which differ from the enum names. The structured binding in the loop needs C++17, which the rest of the file already seems to use. With one warm load, the first timed iteration must not still be growing arrays. It shouldn't be, as long as the loader really does write into `step` directly. That is worth a look in the loader itself before I rely on it.

For checking, I want the benchmark to run cleanly and give steady per-iteration times with no slow first sample. I want `--first-open` to still print one well-formed JSON line. Its peak after all loads should stay close to the peak after the first load, since reopens reuse the same arrays. A quick check that `block_name` returns the same string as before for every listed block, and "other" for one that isn't listed, confirms the table kept the mapping.